Two test scenarios repeat the same block word for word. One is the partial-disk test, where every place either refuses and changes nothing or writes each file whole. The other is the planted-link test, where every place writes its own file and never goes through a link. The shared block prints the answer report (the "Tabulato esplicativo") for flow 7's accepted declarations to a PDF. Keeping two copies in step is fragile: a change to one is easily missed in the other. Both tests should share one definition of this step, and their behaviour must stay exactly the same.

Right now, both place tables build the same lambda inline. It fetches flow 7 through `flow(7)`. It opens a snapshot recordset on the archive with `SELECT NomeFile FROM Corbix WHERE Posizione = 4` and reads column 0 as a string. It then builds a `uitransmission::DatiTabulato` from the sent flow's `Data`, `Progressivo`, `NomeFile` and `CompostoDa` plus that file name, and closes the recordset. Finally it returns `printedToPdf("Tabulato esplicativo", ...)` wrapped around `StampaEsitiPositivi(report)`. The PartialDisk test and the PlantedLink test each hold a full copy of this.

The need is plain duplication. The query, the field order in `DatiTabulato` and the print title all have to match in both copies. If one drifts, the two scenarios quietly stop testing the same action. The fixture base class already holds shared helpers such as `archiveCopy()`, and the no-printer check sits next to it. So the natural home is a protected member function there, returning a bool like `printedToPdf` does. I'll call it `answerReportToPdf()` and add a comment that it prints flow 7's answer report to a PDF.

I could have made a free function, or a lambda stored in each test. A free function would not reach `flow()`, `archive()` and `printedToPdf` without passing the fixture in, and a lambda in each test would still be two copies, so a member function is the cleaner choice. Each table entry then becomes `[&] { return answerReportToPdf(); }`. This keeps the slot the tables expect: a callable that returns bool. I'm not passing the member pointer directly, because the lambda keeps the type uniform with the other entries. The surrounding entries stay untouched. That includes the PartialDisk expected message box for "Errore di Run-time 61" with its Critical/OK details, and the `pdfWhole` follow-ups.

One edge case is the order of events. The recordset must still be read before `close()`, and the `report` struct must outlive the inner `[&]` print lambda. Inside the helper, both are locals of the same frame that calls `printedToPdf`, so the lifetimes are unchanged. No new test is needed. The two existing tests already pin the behaviour down, and they should pass exactly as before. That covers the disk-full refusal message in one and the write that never goes through a link in the other.